When a machine has no HTML engine, the browser pane cannot show its page and shows nothing useful. Instead, the pane should say that the page cannot be shown. It should also give the address and offer a clickable link that opens the page in the default browser, so users can still reach it.

Today the pane's layout code only handles the scroll state and the bar geometry. Nothing places text in the pane for the case where the page host reports that it cannot render anything. The window code needs three lines: the message, the address, and the link. It needs their positions both for painting and for hit-testing the link on mouse-up and in the set-cursor handler. I want one pure function that computes those boxes from the pane's client size. That keeps painting and clicking in agreement, and it can be tested without a window.

I stack three lines of 18 pixels with 6-pixel gaps, set 10 pixels in from the sides, and place them about a third of the way down rather than centred. The result reads "a little above the middle." The top is clamped to at least the margin, so short panes never push the text off the top. The width is clamped at zero, so very narrow panes never give negative boxes. A test should check the line spacing, the top clamp on a small pane, the zero width when the pane is narrower than twice the margin, and the third-height placement on a large pane.